When a message box opens under a window manager, it does not look centred on its owner. The box places its own client area at the centre, and the manager's frame then sits around it, so the whole box appears shifted. The framed box as a whole should be centred on the owner, or on the work area when there is no owner. There is also no coverage on a real X server for tooltips with non-Latin text, for tooltips near the screen edge, or for the message box being modal and closing when OK is clicked.

Today the X11 backend builds the message box as a text window. It takes an area, either the owner's rectangle or `WorkAreaAt(internal::CursorPosition())`, and works out x and y so the picture's width and height sit at its centre. Then it creates the window there and sets its UTF-8 name. With no window manager that is correct. With one, the client gets reparented into a frame. Title bar and borders are added around it, mostly on the top. What the person sees is centred on a point that is off by the decorations.

The extents are not known when the window is created, so the fix has to wait until the manager has framed the box. Once the box is mapped, `_NET_FRAME_EXTENTS` should be readable. I will handle `MapNotify` in the box's event handler. It reads the property as four cardinals (left, right, top, bottom), adds them to the picture size, and moves the box so the framed size is centred on the same area. For that the area must be kept, so `TextWindow` gets a `centre_on` rectangle that is filled where x and y are computed. I could ask for the extents up front with `_NET_REQUEST_FRAME_EXTENTS`, but not every manager answers it and it means another round trip before mapping. Reacting to the map is simpler. I am relying on the default north-west gravity, under which the manager probably puts the frame's corner where I ask. That is worth checking against a real manager. I also need to confirm that the box selects structure notifications, or `MapNotify` will never arrive.

Edge cases. With no window manager the property is absent, nothing moves, and the first placement stands. If the read fails, or returns fewer than four values, I leave the box alone too. Whatever data comes back still has to be freed. A manager might set the extents a little after the map. So the test must not sample the position once. It polls until the frame's centre is within one pixel of the target, or gives up.

For the tests I need a few helpers in the file. One grabs a window's pixels as the screen shows them. One counts dark pixels. One finds a viewable window by the top-left corner it has on the screen, and one finds a window by name. Both search a few levels deep, because managers reparent. The tooltip test shows two Chinese strings and a row of question marks at the same point. Each must draw text, and the first Chinese picture must differ from the second and from the question marks. That catches core X fonts turning everything into "?". A tooltip asked for at x 1275 must be clamped so its right edge stays within 1280.

The message box test runs `MessageBoxW` on the test thread, since it blocks. A second thread opens its own display and acts as the person at the screen. It finds the box by its UTF-8 title and waits for drawn text and button. It reads the box's position plus its frame extents and checks that the frame is centred at 500,350, the owner's centre. Then it posts `WM_USER + 1` to the owner and clicks the owner, which must be dropped. Last it clicks where the OK button should be, centred at the bottom. This needs `<thread>`, `<atomic>` and `<cstring>`.

On the test thread I check several things: the result is `IDOK`, the posted message was dispatched while the box was still up, the owner never got `WM_LBUTTONDOWN`, and it is enabled afterwards. A final click on the owner must deliver `WM_LBUTTONUP`, so the modal state is really over.